Callers that tessellate curves themselves cannot learn how many segments the library would pick when a count of 0 is passed to the point-appending routine. That choice is only made internally. It should be exposed so other code can size segments the same way and stay consistent.

The header already documents a routine that appends points along a curve from its end back to its start. When it is given a count of 0 or less, it chooses the count itself. An arc or ellipse takes the circle segment count for its radius and deviation type, a line gets 1, and polylines give their control points. That rule is probably implemented privately inside the point routine. Anyone who wants the same count, for example to preallocate or to draw matching segments, would have to copy it, and the copies could drift apart.

I will declare a public function, exported like its neighbours. It takes the draw context, the curve and the deviation type, and returns the count. The existing point routine should then call it so there is only one implementation. Its comment has to state the edge cases exactly: 8 segments when there is no draw context; open arcs scaled by 1.25 times the angle between their end radii over a full turn and raised to an even number, which can come out as 0; polylines and other curves give 0. Tests should pin down a full circle with and without a context, a small open arc that yields 0, a line that yields 1, and a polyline that yields 0.